Three problems in the project store need fixing. A failed script import currently flips a project that already has a good result into the error state, so the last usable budget looks broken even though it is still valid. The error message should show, but the project should stay in error only when it has no result. After a reset, the fresh project still counts as having unsaved changes, which can trigger a spurious save. Producer ledger and cost-optimisation edits are written to storage on their own side channel instead of through the normal save, so those saves can drift out of step with the project save.

Today `setImportError` always sets `kStatusError`, even when `s.result` holds a good run. I will set the error status only when there is no result and always record `s.error`, so the message still shows. `reset` flushes, builds a new state from the anonymous-namespace `initialState`, copies `scenarioView` across by hand, then calls `restoreSaved` and publishes. It never brings `savedGeneration_` level with `changeGeneration_`, so anything keyed on that gap still sees the reset state as dirty. I will set `savedGeneration_ = changeGeneration_` after `restoreSaved` and before `publish`. I also want one place that builds a reset state, so I am adding a `freshState()` helper. It probably keeps the scenario view and so replaces the hand copy. To let the helper live in another file, I am moving the initial-state builder out of the anonymous namespace as `initialProjectState`. The constructor uses it too.

The economics code calls `saveLedger`/`saveCostState` inside the update lambdas and via `saveEconomics` in `storeResult`. Those calls come out, and the setters call `saveNow()` after the update, so the edit publishes before it is persisted. To let the immediate and delayed saves share one path, `scheduleSave` takes a delay, and `markDirty` passes `kSaveDelayMs`. The remaining callers of `scheduleSave` and `saveNow` need checking against the new signature. Tests should cover four things: an import error with an existing result keeps the status but sets the error; one without a result gives the error status; a reset leaves nothing pending to save and keeps the scenario view; and a ledger edit is saved right away.